The Disk constructor does three separate jobs in one long body. It parses the drive-mapping string ("D=/data;E=/mnt/stick"), it sets every drive's current directory to the root, and it picks the starting drive and directory from the start path. This makes it hard to read and hard to review. A few parameters and locals also use all-lowercase compound names (dospath, dosname, mbase, mext), which clash with the camelCase used elsewhere. I want the constructor to read as a short sequence of named steps and the naming made consistent. Behaviour must not change.

Right now `Disk::Disk` maps C to "/" and then walks the mapping string. It only keeps an entry when the path resolves without error and `fs::is_directory` holds. Then it sets `cwd_[letter]` to a single backslash for every entry in `roots_`. After that it canonicalises the start path with `weakly_canonical`, falling back to the raw path on error, and finds the drive whose root is the longest prefix. All of that sits in one function. The comment describing the mapping format is buried in the middle of it.

I'll split out two private member functions: `mapDrives(drives)` for the parsing and `startIn(start)` for choosing the current drive. The constructor then becomes four lines: seed C, map the drives, reset the current directories, start in the given path. I leave the cwd loop in the constructor itself rather than folding it into either helper. It depends on `roots_` being complete and has to run before `startIn`, which sets the start directory as the current directory for one drive. If that loop ran later, it would overwrite the start directory. The order is the real edge case here. The canonicalisation step already declares its own `ec`, so splitting changes nothing about error handling there. I'll move the format comment onto `mapDrives` and say plainly that entries naming no directory are dropped. The longest-prefix note goes onto `startIn`, extended to say that the start directory becomes that drive's current directory.

The renames are mechanical: `dospath` to `dosPath` in `chdir`, `dosname` to `dosName` in `resolve`, and `mbase`/`mext` to `maskBase`/`maskExt` in `search`. The header must declare the two new members, and the parameter names there should probably match too. The same cleanup is going on in neighbouring code, such as `cp437char` becoming `cp437Char` and the window painting being split into helpers, so this fits in.

Since nothing should change in behaviour, tests should pin the existing contract. C maps to "/". A mapping with a non-directory path leaves that letter unmapped. Every mapped drive starts with a current directory of "\". The drive with the longest matching root becomes current, with the start path as its current directory. That last case is the one that would catch a reordering of the cwd reset.